The login form decides on its own whether to show the one-time post-login thank-you screen or leave the sign-in flow. It also moves the keyboard between fields by itself. The new create-password screen needs the same behaviour. It should be shared so every sign-in screen acts alike instead of keeping copies.

Today ZarnLoginFormViewController::handleLoginSuccess does the whole decision itself. It pushes a ZarnPostLoginViewController with kAfterLogin only when loginSuccessUIBehavior_ allows it, ZMSession says the screen has not been shown yet, and isFromSetting() is false. Otherwise it calls leaveSignInFlow. Its textFieldShouldReturn also walks to the superview's view tagged one higher, or resigns the field when there is none. The create-password screen is about to need both behaviours, probably with its own message type, and also a way to drop the keyboard across the scroll view. Copying the code again would let the screens drift apart.

I am putting these on ZarnRegistrationBaseViewController. showPostLoginOrLeave takes the opener's permission as a bool and the message type, so each screen keeps its own rule for what "allowed" means. It returns whether the screen was pushed. moveToNextField can be static because it only touches the field and its superview. resignScrollViewResponders resigns every scroll-view subview that is currently first responder. The login form then just calls the helpers. Tests should check that the post-login screen is skipped when any one of the three conditions fails, and that Return on the last-tagged field gives up the keyboard.